Desktop programs started by the service, such as the file opener, the folder picker and the reveal helper, inherit the service's sockets: the listening socket and open client connections. While such a program runs, the page's kept-alive connection never sees its end, and the program also holds the listening socket. A started program should get only its standard streams from the service.

There are two launch paths. SpawnDetached forks, points the standard streams at /dev/null, and calls execvp. If execvp fails, it writes errno to errPipe[1]. RunCapture uses posix_spawn with file actions that set up stdin, stdout and stderr. Neither path does anything about other descriptors. The server library opens its sockets without close-on-exec, so every socket crosses the exec. In the forked child I want to mark everything from 3 upward close-on-exec rather than close it. That way errPipe[1] stays usable for reporting a failed execvp. Only async-signal-safe calls are allowed between fork and exec, so walking /proc/self/fd is out. Instead I try close_range with CLOSE_RANGE_CLOEXEC. If that fails, probably on an older kernel, I fall back to running fcntl FD_CLOEXEC over descriptors below 65536. That bound is a limit of the fallback only. For posix_spawn, posix_spawn_file_actions_addclosefrom_np(3) is enough, since it runs after stdout has been duplicated onto 1.

The header comment should state the new promise. The test replaces xdg-open, gdbus and zenity with fake scripts on PATH. Each fake counts the socket descriptors it holds. The test then calls open, open-url, reveal and pick-folder, and expects every run to report zero: three xdg-open runs, one gdbus run and one zenity run.